Preparing the "totals only" run of the spravka report is slower than it needs to be. The run draws nothing and only produces sums and counts over the rows. Still, every auto-stretching data text lays out its full value to find a height that nobody uses. The totals-only preparation should skip that work. The full report must keep its stretching unchanged.

Right now Prepare either calls PrepareReport or PrepareReportTotalsOnly on RpSpravka and then returns its Printer. In the totals-only case the data texts still carry their AutoStretch setting. So each value gets laid out line by line just to measure its height, and that height has no effect on the sums and counts. I'll turn AutoStretch off on each of the RpDBText(1..SlotCount) slots for the totals-only run only, and leave the full path as it is, returning right after PrepareReport.

The flags have to come back even if PrepareReportTotalsOnly throws. So I'll store the per-slot values in a std::array and put them back from the destructor of a small local guard, rather than with a plain loop after the call. The loop before the guard records every slot's flag, so slots that already had stretching off also end up unchanged. The early return on Busy() happens before anything is touched.

A test should check two things. First, that the totals from a totals-only run match those from a full run, and that the full run's layout is not affected. Second, that every slot's AutoStretch is the same after the call as before, including when preparation throws.